The angle-input style is stored as bare 0 and 1 (azimuth and quadrant), and each place that sets or reads it repeats those numbers. The command-line `--style` option should use the same shared meaning of the style code as the rest of the program, so the places cannot drift apart.

ParseRunOptions turns `--style azimuth` into `options.style = 0` and `--style quadrant` into 1, and it rejects any other value with an error message. The preferences dialog, the script `style` binding and the JSON document writer each carry their own copy of the same 0/1 meaning, written as `AngleStyle == 1` or `? 1 : 0`. Nothing ties these copies together. If one is changed, the others stay as they were, and a run option could then select the wrong style without any warning.

I will add named azimuth and quadrant style codes in model/units.h, next to the unit codes, which probably live there too because kInputMetres is used alongside. Then I will change every site to use those names, this file included, so it includes that header. Behaviour does not change: the numeric values stay 0 and 1, and the error path for unknown values is untouched. A test should check that `--style quadrant` yields the quadrant code, that `azimuth` yields the azimuth code, and that a bad value still gives the quoted error.